The test suites count directory entries to check that a save leaves no temporary file behind. Today that count is written two ways. Some test files each define their own private helper, and other assertions spell out a directory-iterator distance inline. Several copies of the same idea can drift apart. The count should come from one shared place so every test checks it the same way.

This test file has its own anonymous-namespace `entries_in`, a `std::distance` over `fs::directory_iterator` cast to `std::size_t`. Yet two of its own assertions, in CreatesAndReplacesFiles and the failed-write test, still spell out `std::distance(std::filesystem::directory_iterator(dir.path()), {})` inline. Another test file carries an identical private copy. A third repeats the inline distance in many places. I'll declare `entries_in` once in the shared test utilities next to `file_exists`, with the same body. Here I'll drop the local definition, add a `using test::entries_in` beside the other using-declarations, and route both inline counts through it.

Moving to the helper changes the compared type. `std::distance` yields a signed difference type, but the helper returns `std::size_t`. So `EXPECT_EQ(entries_in(...), 1)` compares unsigned with int. That is fine for these small constants, though the other file's edits switch to `1u` to keep the comparison unsigned throughout. The tests keep their meaning: exactly one entry means the replaced file and no leftover temporary. The other files need the same swap, and the header needs the declaration.